When the program runs as root with no HOME set, as a service the system starts does, it cannot find a per-user data folder and falls back to writing into the folder the executable lives in. Root can write anywhere, so on an installed copy it drops its lock, trace and settings into the installation itself. Every user who starts the program later then inherits root's files. An installed copy should never be written to. A process with no HOME should still get its proper per-user data folder, based on its account's home directory.

Today `UserProgramFolder` uses XDG_DATA_HOME if it is set. Otherwise it uses HOME plus ".local/share", and with neither set it returns an empty string. `DefaultProgramFolder` first checks the executable's folder. If `access(..., W_OK)` succeeds, that folder is used as the program folder. That check alone decides whether the executable's folder is used, so root always gets the installation folder. Even a normal user would get it if the install happened to be writable. The missing HOME makes this worse for services, because the user-folder fallback is empty too.

I'm fixing both sides. For the home directory, I'll ask the user database with `getpwuid_r(geteuid(), ...)` and a fixed 4096-byte buffer when HOME is empty. Any error, a null result or a null `pw_dir` counts as "no home", so the existing empty return still applies. HOME still takes precedence when it is set. For the install check, I prefer an explicit marker file next to an installed executable (`kInstalledMarker`) over guessing from paths or uid. A uid-based rule would wrongly block root running a portable copy. A marker says exactly "this is an installation", and the installer or packaging has to create it. That other side still needs a look. I'll move the logic into `ProgramFolderBeside(executable, create)` so it can be tested with any folder, and `DefaultProgramFolder` will just pass `ExecutableFolder()`. The `error_code` moves up because the marker's `fs::exists` uses it. If `exists` fails, the check is treated as no marker, same as before.

Tests should cover these cases. A writable folder with the marker must resolve to the user folder, not the folder itself. A writable folder without the marker is still returned unchanged. An empty executable path goes to the user folder. With HOME and XDG_DATA_HOME unset, the user folder must come from the account's home directory.